Two problems show up when merging SRS answer files. When two different answers carry the same control number, the refusal message is built without regard to what the piece already holds. If one piece has no order, it reads "the answer of order " with nothing after it. A piece already refused for its own reason has that reason overwritten. Separately, when moving the merged file fails, the error shows paths in Unix form. The program names paths everywhere else in Windows form (Q:\...), so this message stands out. Both messages should be accurate and consistent.

In settleOneKey, each distinct answer under a repeated control number gets a fault naming the other answer's header line. Today the fault is assigned unconditionally. If the other answer's order differs, the fault says it "also heads the answer of order" followed by the other's order. If the orders are equal, it says "a second, different answer of its order". Two cases come out wrong. First, a piece that already carries a fault, for example one refused because it is cut short, loses that more specific reason. Second, when either order string is empty, the text either names an empty order or claims both share "its order", which is misleading. I'll skip any piece whose fault is already set, since its own reason is the more useful one. When either order is empty, I'll use a neutral "heads a second, different answer" with the line. The two existing wordings stay for the remaining cases. Tests should cover a duplicate key where one answer lacks an order, and one where a piece was already refused, checking that its original text survives.

In moveMergedFile, the catch block passes e.what() straight to errors_.note, while the success path already returns paths::windowsForm. Wrapping the text in dmvmerge::withWindowsPaths makes the note name paths as the rest of the program does. Tests that expect link-refusal errors should probably now expect the Q:\Voskard\... form. I also need to fix a comment's alignment in answersOf.